On machines with AVX2, the exact-median code always picks the AVX2 kernels, so the portable path never runs in tests there. We need a way to force a whole program onto the portable kernels at runtime, so the test suite can confirm both paths give identical output.

Right now chooseFastest returns avx2Kernels whenever the build has TRISEP_EXACT_MEDIAN_AVX2 and __builtin_cpu_supports("avx2") is true. Otherwise it returns portableKernels. On any AVX2 developer or CI machine, the portable network and its replaceInWindowsWith variant are therefore never exercised end to end. A recompile without the AVX2 flag would cover them, but that doubles the builds. I'd rather check an environment variable, TRISEP_DISABLE_AVX2, inside chooseFastest, so the same binary can run twice and the outputs can be compared.

The variable should count as set only when it is present, non-empty and not "0". That way unset, empty and "0" all keep the AVX2 choice. Reading it needs std::getenv and std::strcmp, so I include cstdlib and cstring. Builds without AVX2 support are untouched. If chooseFastest's result is cached elsewhere, the variable only has to be set before the first call, which probably happens early. A test should run a program with and without the variable and assert identical output, and it should check that "0" and "" leave AVX2 enabled. The test harness still needs wiring.